The emulated drive cannot yet act out a volume whose file system is still in use. On Linux, a real volume lock or drive-layout deletion now fails with ERROR_BUSY and names the busy mount point. The emulator should be able to fail either control the same way, reporting the volume's root, so that callers' handling of "files are open" can be tested without real disks.

Today VolumeControl gives FSCTL_LOCK_VOLUME and IOCTL_DISK_DELETE_DRIVE_LAYOUT two counter-driven failures, each through refuse(): s.faults.lock and s.faults.deleteLayout. Both return ERROR_ACCESS_DENIED. The Linux backend now unmounts a volume's disk before it locks the disk or deletes its layout. A mount that will not go makes it return ERROR_BUSY and record the mount point through SetBusyMountPoint, which LastBusyMountPoint reads back. DeviceIoControl clears that value on entry, and clears it again afterward unless the error is ERROR_BUSY. So the emulator has to set it during the control for callers to see it.

I'll add a separate fault counter, s.faults.inUse, to VolumeSpec rather than reuse lock. The caller should see ERROR_BUSY plus a mount point, not access denied. A small helper sets the busy mount point to the letter's root (for example "E:\") and returns ERROR_BUSY. It runs first in both cases, before the lock or delete-layout fault and before any state changes, so s.locked and s.layoutDeleted stay untouched when it fires. For layout deletion it comes after the slot==0 check. Tests should cover both controls: ERROR_BUSY with "E:\" reported, no state change, and the counter running down so a later call succeeds.